Parsing is slow on sources with deeply nested or long bracketed and parenthesised constructs. Every time a '[' or a condition '(' is examined, its contents are rescanned to find the closer, so nesting makes the work grow quadratically. Large files should parse in roughly linear time with unchanged results and errors.

Today `MatchBracket` walks forward from a '[' with a depth counter until the balancing ']' or the file's end-of-file token. `ClassifyParen` does the same for '(' before it caches its result in `condClass`. Each nested opener repeats the walk over tokens an enclosing one has already covered. I would rather pair every '(' and '[' with its closer once, right after each file is tokenized. A per-kind stack over that file's tokens gives the same answer as the depth walk: the closer that brings that kind's depth back to zero. A stray closer with an empty stack is ignored. An opener that is never closed keeps `match` at 0. Index 0 cannot be a matched closer, since a closer always comes after its opener, so 0 can serve as the "no match" value.

The token struct needs a `match` field. It also needs a helper that finds a token's file end, so the failure paths still behave as before. `MatchBracket` returns false with i on the end-of-file token. `ClassifyParen` seeks there before it reports "Expected )". Pairing starts from the first new token of each file, so matches never cross file boundaries. Tests should cover deep nesting, an unclosed '[' and an unclosed '(' (checking the error position), mismatched mixes such as "[ ( ]", and two files tokenized one after the other.